The Python `chomp` module does not play with the same settings as the game. By default an Env uses every built-in default and ignores data/config.txt, which the game itself reads. There is also no way to see which settings are in force, to hand exactly those settings to worker processes, or to ask for the built-in player's move from inside a policy that chomp.evaluate is calling.

What is wanted:
- By default, use data/config.txt from the working directory when it exists, and the built-in defaults when it does not. config=None keeps meaning no file at all.
- Expose the settings as text and as the rules digest that the rows carry. Let an Env be rebuilt from that text with from_settings_text.
- Offer chomp.builtin_action().
- Leave room for a Python layer around the compiled part.

Today the Env constructor, evaluate and the documentation all take config=None as the default, and settingsFrom reads None as "no file". So a Python player trains and is scored under rules that can differ from those of the game run from the same directory. The rows do carry a rules digest, but nothing on the Env reports it. Nor can a parent process tell a worker "play with exactly these settings", short of copying the file and the overrides around. The module is also built directly as `chomp`, so any Python helpers, such as an executor-based evaluate or stricter checks in summarize, have nowhere to live.

I rename the compiled module to `_chomp` and let a Python package around it import it. The build and the new python/chomp/__init__.py still need a look to make sure they agree on that name.

For the default I do not want to compare the config string with "data/config.txt". Someone who names that path explicitly should keep the rule for named files: a missing file is a FileNotFoundError. So defaultConfig() returns one process-wide string object, and settingsFrom tests `config.is(defaultConfig())`. When it is that object, a missing file means the defaults. It is allocated once and never freed, so that a Python object does not outlive the interpreter. I also export it as DEFAULT_CONFIG. evaluateFromPython rejects config, settings or max_moves when an env is given, and it currently tests config.is_none(). That test has to become the same identity test, or every call with env= would fail once the default changes. A side effect is that evaluate(env=..., config=None) now raises as well, which is consistent: None is an explicit choice.

For reproducibility I expose settings_text and settings_digest, which come from SettingsReader's text and rulesDigest, and a read-only max_moves. Env.from_settings_text builds an Env through a new constructor that takes HeadlessSettings. settingsOfText parses the text with SettingsReader::readText, raises ValueError naming what it cannot take, and checks max_moves >= 1. A module-level settings_text(config, settings) gives the same text without opening an Env, which a parent process can do before it starts workers. evaluate's summary also gets a "settings" field holding the digest, so a summary can be checked against the Env's settings_digest.

For builtin_action at module level, a policy has no handle on the env, so ChompEnv::current() returns the open one. builtin_action() raises RuntimeError when none is open, since current() then returns null. The open-env bookkeeping becomes a pointer plus the pid that opened it. A forked child holds a copy of the parent's Env that it never plays, so it must be able to open its own, and current() must not return the parent's copy there.

Tests should pin down the following:
- Env() in a directory with and without data/config.txt: the file is read when present, and the defaults apply when it is absent.
- Env(config="data/config.txt") with no such file raises FileNotFoundError.
- Env(config=None) ignores an existing file.
- Env.from_settings_text(env.settings_text) yields the same settings_digest, and malformed text raises ValueError.
- chomp.settings_text(...) equals Env(...).settings_text.
- evaluate with env= and the default config works, while evaluate with env= and config=None raises ValueError.
- The summary's "settings" matches the Env's digest.
- builtin_action() with no Env raises, and inside a policy it returns a valid action.
- A forked child of a process with an open Env can open its own.